The command-line transcription reads the whole input file into memory, transcribes it and only then writes the result. For a large book that means holding several copies of it in memory at once. We want the command to read, transcribe and write a piece at a time, with the bytes going straight into the new file as they are made. The save must stay atomic. A failure while making the bytes, or a refusal from the system partway (a full disk, a file size limit), must leave the old file untouched, leave no temporary file behind, and report a clear French error.

Today the atomic write takes a finished string of bytes. It either writes them into a new file beside the target and renames that file over the target, or, for a target that has to be written in place (a hard-linked file, a device), writes them over the existing file. The transcription command therefore builds its whole output before calling it. To stream the output, the writer has to accept a producer instead of a buffer. I'm adding an overload of ecritFichierAtomique that takes a Production. The Production receives a SortieOctets to append to and can overwrite earlier bytes with remplace. That matters because a .dtv header depends on the text length, which is known only at the end, so the producer writes a placeholder head and patches it once the text is done.

There are two sinks. SortieDescripteur writes straight into the temporary file's descriptor. It remembers the first errno and refuses everything after it, and on Linux it starts writeback every megabyte so the final sync has less left to do. SortieMemoire collects into a string, for in-place writes and for standard output. I keep the in-place path on memory rather than streaming into the live file. Writing over the old bytes as they are produced would leave a half-new file if production failed midway, and that is exactly what the old-file guarantee forbids. The old string overload probably becomes a thin wrapper over a production that appends the given bytes once.

Edge cases. The producer may be called more than once, for example if the first temporary attempt has to be redone, so recommence truncates and rewinds, and the contract says each call starts afresh. A producer returning false with its own message must surface that message unchanged, and the temporary file must be removed. A system refusal has to come out as the system's error about the target, not as the producer's text. Aboutissement gains a field carrying the producer's refusal reason so the caller can tell the two apart.

The command-line transcribe step then becomes a production that calls transcritFichier with the input path, the format, the sink and a BilanTranscription. For "-" it runs into memory and prints the result. Otherwise it goes through the new overload. A reader able to fetch the input by position is also declared for this piece-by-piece reading.

Tests should pin down that a head patched at the end lands whole, giving "tete corps", for a new file, an existing longer file, and (on POSIX) a hard-linked file written in place whose other name shows the new bytes. They should check that the producer runs exactly once on success. They should check that a failing producer leaves the previous content, returns its own message verbatim, and leaves no temporaries. Separately, on POSIX, lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and then producing 6000 bytes, should fail with "fichier trop volumineux pour ce disque" naming the target, keep "ancien", and leave no temporary file. The test must restore the limit and the signal handler afterwards.